When the application leaves a cell exactly as the row's own last update wrote it, the next positioned update treats it like a freshly fetched value. Where values concurrency compares that column, the cell is left out of the write, on the assumption that the server still holds it. A trigger may have changed it since, so the application's value can be lost silently. Such cells should always be written. The tests should cover this, including copies that disagree.

The builder in this test file makes indicators from short cell codes. Today it knows only given values ("v:x", "n"), as-fetched ones ("f:x", "fn"), unchanged ones ("-") and ignored rows ("I"). A cell left as the last update wrote it currently gets kIndAsFetched, and ScValuesToWrite turns that into Cell::kLeft whenever the column is compared. The binding code and the write planner are gaining a separate pair of indicators, kIndAsWritten and kIndNullAsWritten, that always map to Cell::kAsFetched. The test builder has to be able to produce them.

I'm adding two codes: "w:x" for a value and "wn" for a NULL. The value branch picks the indicator from the first character, so 'w' slots in next to 'v' and 'f' and reuses the same copy of the text after the prefix. I'm not folding the new state into the existing "f" codes with some flag. The planner treats the two kinds differently under comparison, so the test must drive them separately. The comment describing the cell codes gets the new ones too.

Two cases should pin down the behaviour. In the first, both columns are compared. An as-written value and an as-written NULL in one column must still be written (x, NULL). In the other column, a compared as-fetched cell keeps the row's value, while an as-written one is written. The second case covers duplicate items of one column. Two as-written copies that disagree keep the server's value. In the other row, an as-written copy beside a compared as-fetched copy is written, because the compared copy counts as left.